Paid months can still be edited. The administrator's database script adds closed months and a change history, but the application ignores it. Journal, timesheet and household-work data in a closed month should show as closed, and the controls that change it should stop. Without the script, nothing changes.

The data module header today offers only query helpers such as CountsAny and shiftQuery. It has no notion of a closed month, so each form would have to query the administrator's script on its own. The script is optional, so I keep one flag, MonthLockInstalled, and set it once after the connection opens through DetectMonthLock. With that flag false, every answer is "open", so databases without the script behave as before. ClosedMonthOf takes a date and returns std::optional<month_lock::ClosedMonth>. It returns nothing when the flag is off or the date is invalid, which covers a parameter that has not been set yet. Otherwise it asks month_lock::find for that year and month.

The forms need matching changes. The journal and timesheet windows show lock state through their month-lock views. TForm1's history menu item appears only when the script is installed. The import refuses to run when any month is closed. The header must also include month_lock.h. Tests should check three things: the no-script path returns nothing, an invalid date returns nothing, and a closed month is reported correctly.